The test suite checks some behaviours more than once, across several files. Each duplicate is one more place to edit when the code changes, and it adds nothing. I want each behaviour pinned by one test. In the Pigrelay tests, that means dropping the light-bit word case if it only repeats coverage that exists elsewhere.

The Pigrelay fixture has a test named LightBitWordsGoLowestByteFirst. It routes SendLBPH to pigeonhole 1 with LBPHCallRet and sends 0x12345678. It expects that value back and the bytes 0x78, 0x56, 0x34, 0x12 on the card. It then routes SendLB3PH to pigeonhole 3 and sends -1, expecting four 255 bytes. Alongside it sit tests for value channels and for the gear mask. Across the project I am trimming the same kind of overlap: merging the cockpit start and shutdown checks, folding the stream-flood setup into the cockpit fixture, and cutting repeated parser cases.

The alternative is to fold the byte-order checks into a neighbouring test rather than delete them. That only makes sense if nothing else pins the order. So before I remove this test, I still need to confirm that some other test fixes the lowest-byte-first order of the four-byte light-bit words and the all-ones -1 case. I expect one does, probably a lower-level encoding test. If none does, the test stays, since that ordering is what the card reads. No new test is needed; the rest of the Pigrelay tests stay as they are.